The random sampler behind kspan and quadspan-rand is full of branches on which program is running. How sets are drawn, how result and size lines read, the closing report, the too-few-partitions hint and the reference closure all switch on the program inside the shared code. Adding another sampling program, or changing one program's wording, means editing the common sampler in many places. Quadspan-rand and quadspan-scan also format the same four-set lines separately, and each run repeats its own banner and timing code. Each program should describe its own behaviour, with the output text and drawn sets unchanged.

Today `Sampler` stores a `Program` and asks `program_ == Program::Kspan` wherever the two programs differ. `draw` picks between redrawing only a repeated index (kspan) and redrawing the whole quadruple (quadspan-rand). `generatingLine` and `sizeLine` build two different text shapes, and `samplerReport` builds two different first lines. `runSampler` derives `k` and the hint at the end of the fatal error from the same test. `ReferenceCloser` takes a bool and picks member-list or flag-scan closing. The common sampling loop, with its batching, threads, stop key and dot progress, is tangled with details that belong to one program.

I want the program-specific parts gathered into one description that each program hands to `runSampler`. That description holds the program id, whether `k` comes from the parameters (otherwise 4), which reference closure to use, a draw function, result-line and size-line formatters, a report builder and the tooFew hint. I'm using a plain struct of function pointers that can be a `constexpr` object in each program's file, not a virtual class hierarchy or a template on the program. It needs no allocation, kspan's file can define it next to `drawKspan`, and `Sampler` only keeps a reference, which is fine because the rules objects are static. The part both reports share, the percentage P, the average A and its share M of N, moves into a small `reportFigures` so each program writes only its own sentences around those numbers.

The same cleanup covers code that is duplicated across programs. The four-set lines quadspan-rand prints, "The {a, b, c, d}-th partitions generate Equ(n)." and "  |[{a, b, c, d}-th partitions}]| = c", are the same text quadspan-scan builds by hand, so both should take them from shared helpers. Clearing a subset, adding members and closing it is repeated in the sampler, the scanner's reference path and the tests, and becomes one `closeIndices` with a closure kind. The banner, start line and elapsed-time tail move into `beginTimedRun`/`endTimedRun`. The scan writes an end line and an extra blank line in the output file, and the sampler does neither, so that difference becomes a per-program `endLine` flag. The `finishRun` argument likewise comes from the program row instead of a hard-coded `false` or `true`.

Output must stay byte-identical. The draw functions must make exactly the same `rng.below` calls in the same order. Kspan keeps the earlier indices and redraws only a repeated one. Quadspan-rand redraws all four values until they are pairwise distinct. Batches are still drawn before testing, so the sets match what a seed gave before. The too-few message has to keep its wording, with " or a smaller subset size." for kspan and probably just "." for quadspan-rand. I still need to check that the program rows for kspan and quadspan-rand have `endLine` and `indentedThanks` false and the scan has both true. Otherwise the elapsed block or the thanks indentation would shift.

Beyond this file, kspan-run gets its own rules, and quadspan-rand's run file needs the same treatment with its whole-quadruple draw and the shared four-set formatters. The sampling header must declare the rules struct, `ReportFigures` and the new `runSampler` signature. The quadspan-scan code switches to the shared helpers, and test support switches to `closeIndices`.

Tests should pin the exact text of the result, size and report lines for both programs at fixed inputs. They should check that a fixed seed draws the same index sequences as before for several `k`, and that the scan's and quadspan-rand's four-set lines agree. They should also confirm that `closeIndices` with either closure kind matches the engine sizes on random sets.